The 16×16 button glyphs built from pixel functions come back as raw bitmap handles. Nothing clearly owns or frees them, and a glyph leaks if something fails before it reaches its button. Each glyph should be released on its own, exactly once, without callers remembering to do it.

MakeGlyph today creates a 24-bit DIB section with CreateDIBSection, fills it with SetDIBits from the Image's pixels through a screen DC, and returns a bare HBITMAP. SpeedButton takes that raw HBITMAP and has its own destructor, which presumably deletes it. So ownership is only a convention. Between creation and handoff, the std::vector allocation from DibPixels or the WindowDc construction could throw, and the handle would leak. I want MakeGlyph to hold the bitmap in UniqueBitmap from the moment it is created, pass glyph.get() to SetDIBits, and return the owner by move.

This only works if SpeedButton's constructor accepts UniqueBitmap and its hand-written destructor goes away. The resource-loading helper should also return UniqueBitmap, so every caller hands over ownership the same way. If CreateDIBSection fails, the wrapper holds null, the same as the old raw-handle behaviour. A test should check that a glyph made this way is 16×16 and that destroying the button frees the bitmap without freeing it twice.